A brain attached to a plain widget leaks when that widget is destroyed. Only packs clean up the brains below them, and the toolkit has no destruction hook for ordinary widgets. Any widget that holds a brain should free it once the widget is gone, so brains stop piling up.

Right now `set_widget_brain` stores the brain in the widget's user-data slot and deletes only a brain it replaces, or the given brain when the widget is null. A pack deletes the brains beneath it when it is destroyed. Deleting a plain widget such as an `Fl_Box` leaves its brain alive in `live_brains()` with nothing pointing at it. A destructor override on every widget type is not an option, so I use the toolkit's widget-pointer watching. On install, the brain records its holder and calls `Fl::watch_widget_pointer`. When the widget dies, the toolkit nulls that pointer. A sweep then deletes every installed brain whose holder is null.

I run the sweep at the start of every `set_widget_brain` call and also expose it for callers. The brain destructor must release the watch so a live widget does not keep a dangling registration. Brains can also be deleted during static destruction, so the registry set is leaked on purpose and never freed. In the ownership test I delete a box that holds a brain, collect, and expect the deletion counter to go up by one. The pack case's expected count then moves from 3 to 4.